Error messages raised while resolving a numeric atom argument go through a free global `show_error` call. That ties the resolver to whatever global UI sink exists and makes it impossible to capture or check these messages in tests. The table, the data-system link, the serial link and the startup chain are moving to injected prompts. Numeric argument resolution should report its errors the same way, so tests can observe them without a real dialog.

Today `resolve_numeric` reports failures through a global `show_error`. This covers an empty required argument ("cannot be defaulted"), a value expression that fails or is not finite, a minimum or maximum expression that cannot be evaluated, and a value that `instrument_integer` rejects. Each path returns false after the message. The function already gets everything else it needs through `ResolveInput`: the `db` for expressions and the `dialog` whose `ask` handles out-of-range values. Only the error sink bypasses it. Other components are switching to a `Prompts&` injected through their constructors. Since this is a free function taking `in`, the natural place for that reference is `ResolveInput` itself, so I call `in.prompts.show_error` rather than threading a new parameter through every caller.

I keep the message texts, the return values and the order of checks exactly as they are. Only the destination changes. `ResolveInput` needs a `prompts` member, and every place that builds one has to supply it. That still needs a look across the project and its tests. A test should use a recording prompts object and confirm that each failure path records exactly the existing message and returns false. It should also confirm that a successful in-range resolve records nothing.